The text box refuses texts that are too many bytes or too many lines, but it takes a text of any line length. A single very long line is slow for Qt to lay out: it lays out every visible line whole. So a file within both limits can still take far longer than a second to load and paint. The box should also refuse a text whose longest line is too long, with the same "Text exceeds memo capacity." message, so that any text it accepts loads and paints in about a second, whatever its shape.

Today normaliseLineBreaks walks the line ends with LineEnds, counts them, turns lone CR and lone LF into CR LF, and returns the line count, which is the line ends plus one. TMemo::replaceText checks that count and the byte size against kTextBoxLineCapacity and kTextBoxCapacity. Line length is never measured. The header comment even says that a very long line costs more, and it leaves it at that. To bound the cost for every shape of text I need a third limit, on the bytes in one line. That number has to come from somewhere.

The walk over the line ends already passes every line boundary, so it is the cheap place to measure line length. A second pass in replaceText would scan 16 MiB again. I'll make the function return a small struct holding the line count and the longest line, with the line end left out. I'll keep a lineStart that moves past each end, by two bytes for CR LF and one byte for a lone end. At each end I'll take the gap end->at minus lineStart. After the loop I also have to measure the tail from lineStart to text.size(), because the last line has no line end. Measuring on the input is correct, since normalising only widens line ends and never changes line contents. The early return for text that is already CR LF has to return the same struct. Edge cases: the empty text gives one line of length 0. A text of only line ends gives 0. "\n\r" counts as two ends, so the line between them is empty. A NUL inside a line counts as a byte.

Callers change too. replaceText adds the check shape.longestLine > kTextBoxLineLength. A line exactly at the limit is allowed, to match how the other two checks compare. The existing test that uses the old count reads .lines. The benchmark in the performance program should show the worst case for each limit: the most lines, and lines as long as the limit allows. The long lines should be shown in the enlarged box, because it has the most lines in view.

The tests should pin down longestLine across the current table. They should cover a longest line in the middle, after a line ended by a lone CR; a last line with no line end that is the longest; and a NUL byte inside a line. The loading tests should show that a line exactly kTextBoxLineLength long is accepted. They should also show that a line one byte longer, in the middle of a file, is refused with the capacity message and leaves the box as it was.